The editor windows close the moment the user presses 关闭, hits Esc or clicks the title-bar close button, even with unsaved edits, and everything typed is lost without warning. Closing after a change should ask "是否保存修改？" with three choices. 保存 saves, and the window closes once the bill has been stored. 不保存 discards the edits and closes. 取消 keeps the window open. A window with nothing changed since its last save should close as it does now, without asking.

EditorDialog is the shared base of the editor windows. Today it only runs firstShow once, from showEvent. It leaves reject to QDialog, and all three ways of closing end up there. So the one sensible place to intercept is an override of reject. To tell whether anything changed, I snapshot the state of every input at a known-saved moment and compare it on close. Tracking per-widget change signals would need wiring in every subclass and would not notice an edit that is undone.

The snapshot walks the children and records object name plus value for each one. That covers line edits, combo boxes' current text, checkable buttons, and plain text edits. An editable QComboBox owns its own QLineEdit, so I skip line edits whose parent is a combo box, which avoids counting the same value twice. Subclasses call markSaved(prompt) after loading or saving to set the baseline, and that also supplies the Prompt used for the question. Until a subclass calls it, m_prompt stays null and reject behaves as before.

For 保存 I add a virtual saveBeforeClose that returns false by default, so subclasses route it through their existing save. A refused save must leave the window open. I close only when the save reports success and the window is still visible, because a save that already closed the window must not be rejected a second time. The isVisible check in reject also guards against a prompt on a hidden dialog. Any choice other than 保存 or 不保存, including dismissing the prompt, stays open.

Tests should pin down several cases. An unchanged window closes without a prompt. An edited one prompts. 取消 keeps it open. 不保存 closes without storing. 保存 stores and closes, while a refused save stays open.